The number of instrument housings is declared as its own constant, housingCount = 2, in many classes: the history store, the archive writer, record keys, the stale tracker, alarm points, the trends dialog and the setpoint store. Nothing keeps these copies in step. The count should be stated in one place that every part uses.

HistoryStore declares its own static housingCount of 2. It uses it to size lastArrival_ and openMinute_, the per-housing arrival and open-minute arrays that drive the minute rollups. The same constant is repeated in the archive writer, RecordKeys, StaleTracker, AlarmPoint and others. If the instrument gained a housing, every copy would have to be found and changed, and a missed one would leave arrays too short. The loops and bounds checks that index them by housing would then go wrong.

I'll include the shared housing header and size both arrays with Housing::count. Then I'll drop the class constant instead of keeping it as an alias, so there is only one source of truth. Any code that still refers to HistoryStore::housingCount will stop compiling, and I need to check for such uses. A test can pin down that the store, the archive writer and the key assigner still handle housings 0 and 1 and reject anything outside 0 to Housing::count.